The `tag` command stores lyrics inside each MP3, but people who want the lyrics as a plain text file next to the song have to copy them by hand. I want `tag --beside` to also write a UTF-8 lyrics file beside each song it tags, holding the same text that went into the tag. That holds even when the source lyrics were in Windows-1252. Like the tag itself, this file must be part of the pass: `undo --list` should count it, and `undo` should remove it, leaving the music folder exactly as it was before.

The end-to-end test `UndoGivesBackTheFilesOfTheLastPass` currently loops over a bool, once plain and once with `--also-id3v2`. Each time it runs `tag`, checks that the folder changed, and checks that `undo --list` reports "  6 files  " for the music folder. It then runs `undo` and expects the folder snapshot to match `music_` again. The new beside-file option changes what a pass leaves on disk, so it belongs in this same round trip. I turn the loop variable into a string option: empty, `--also-id3v2` or `--beside`. It is pushed onto the arguments only when it is not empty, and the failure message is the option itself rather than "by a copy" or "in place".

For the `--beside` run I check the lyrics files' bytes directly. The Zoë Vance song's lyrics are already UTF-8, so its file beside the song should be byte for byte the prepared lyrics file. The Paper Moon lyrics are Windows-1252 and contain a no-break space as byte A0. Written out as UTF-8, that byte becomes C2 A0. I build the expected text by inserting C2 before each A0, stepping past both bytes so a byte is never inserted twice. I also assert that the run's output never says "Lyrics file not written". A skipped file would otherwise pass quietly, because the song itself would still be tagged.

The file count in `undo --list` depends on the option. With `--beside`, each song adds a new file to the pass, so I expect "  12 files  " instead of 6. That fits if the journal names every new file alongside every changed song, though I should confirm the count is kept that way in the listing. The final snapshot comparison after `undo` is the real proof that the new files are removed. The snapshot covers the whole music folder, so a leftover `.txt` would fail it.

I also capture the `tag` run's result so its stderr prints if the status is not 0, since a new option is a likely place for an argument error. Finer cases belong in unit tests rather than here. Those include a user's existing file with the same name, a link at that name, a half-written file after a crash, and a file an earlier pass wrote and nobody changed. The CLI test pins down the user-visible contract: UTF-8 content, the count in the listing, and a clean undo.